Every game's descriptive texts (display name, credit, executable name, join argument) are handed out through a per-game callback that fills a caller's record on each call. The dialogs, the join path and the tests all have to build an empty record and ask for it. Each game should instead have its texts sitting as fixed data in its one shared description, which callers read directly. Reading them should be cheap and uniform, and an instance that has no game should still see empty texts.

Right now the dialog code's gameInfoOf builds a zeroed GameInfo and, when the instance exists and its getGameInfo pointer is set, calls that function to fill the record. It then returns the record by value. onAboutInit, onOptionsInit and onOptionsBrowse each take a copy. The join path in the browser code does the same with its own null check. Each game module defines a function that writes string literals into the caller's record, which is ceremony for data that never changes.

The GameModule table is turning into a per-game constant that holds its GameInfo as a member, and instances point to it through instance->game. That lets gameInfoOf return a const reference to instance->game->info. I keep the null fallbacks: a null instance or a null game yields a reference to a function-local static, zero-initialised GameInfo. Its fields stay NULL, so the callers' existing "!= NULL ? ... : """ guards and setTextIfPresent keep behaving as they do now. A reference to a static is fine to hold across the dialog handlers. Copying the struct would also work, but a reference makes it plain that callers are reading shared, constant data.

Every place that called getGameInfo has to change. That means UI_joinGame and the tests that read the info, and probably every module's initialiser, which needs its info inlined. Tests should check that the About dialog shows the module's displayName and creditText, taken straight from record()->game->info. They should also check that a game's connectFormat still forms the expected join argument, and that options without an instance still change nothing.